The picture loader refuses a file only when its header declares more pixels than the overall cap. A damaged or hostile file can declare a size just under that cap while holding a few dozen bytes: a long thin BMP, a GIF with a huge logical screen, or a TGA decoded through ImageMagick. The loader then allocates a full frame for data that does not exist. Such files should fail before any allocation. A genuinely large picture that compresses extremely well, such as a single-colour PNG, must still load at full size.

Today the only protection the tests pin down is the pixel cap: RefusesPicturesAboveThePixelCap writes a BMP header claiming 20000 x 20000 over 64 bytes of data and expects LoadPictureFile to fail. Nothing checks what happens below the cap. A header declaring tens of megapixels in a file of a few dozen bytes probably passes the cap check and makes the loader reserve a frame of width times height pixels before the decoder finds the data missing. That costs memory and time on every damaged file in a folder.

The remedy I want is a second check. Once the declared size passes roughly the size of a large photograph, it should be compared with the length of the file, and pictures the file cannot plausibly hold should be refused. I do not want to lower the cap itself, because real photographs and scans above any threshold I might pick are legitimate. Relating the declared size to the bytes on disk separates damaged headers from real pictures far better. The ratio has to be generous, because lossless formats can compress flat areas enormously. So the rule should only catch files that are absurdly short for what they claim, not ones that merely compress well.

The check has to use whatever size a format really allocates. For GIF that is the logical screen, not the frame: a 2317 x 24832 canvas holding a single 1 x 1 image is 57 megapixels of canvas that the decoder would fill. It also has to run on every decoding route. The TGA case goes through ImageMagick, so a check placed only in front of the built-in decoders would miss it. I need to look at where the ImageMagick path reads dimensions, probably from a ping or header read, and make sure the same comparison runs there before pixels are requested.

For the test, I am turning the inline BMP builder into BmpDeclaring(Width, Height, DataBytes) and adding GifDeclaring and TgaDeclaring beside it, so each case is a single line. The set becomes the original 400 megapixel BMP, which still fails on the cap, plus a 4259597 x 19 BMP of 55 bytes (81 megapixels), the large GIF canvas, and a bare 6000 x 4000 TGA header with no pixel data. Each must fail, and the file name is streamed into the expectation so a failure says which one slipped through. The test is renamed to RefusesSizesTheFileCannotHold, since it now covers more than the cap.

The counter-case matters just as much. I generate a 4200 x 4200 one-bit image filled with one colour and save it as PNG. Before relying on it I assert that the file is smaller than 4200 * 4200 / 2048 bytes. That way the test really exercises an extreme ratio, and it fails loudly if Qt's encoder output ever grows past that bound. The loader must then return true with Width and Height both 4200. This pins the threshold from both sides: generous enough for a real 2000-fold compression, strict enough for the damaged headers.

Small details to watch. GIF and TGA store 16-bit little-endian dimensions, so the helpers take uint16_t and split the bytes. The BMP size field at offset 2 is written from the vector's length, so the header stays self-consistent and the refusal cannot come from a mismatched size field instead of the new rule. The 1 x 1 GIF image carries valid LZW data, so without the canvas check the file would decode cleanly.